Ported code that saves a file by writing it aside and then moving it over the old one cannot do so today. The only move available, MoveFileA, refuses with ERROR_ALREADY_EXISTS whenever a different file already holds the target name. There is also no MoveFileEx, in narrow or wide form. Callers need MoveFileEx with MOVEFILE_REPLACE_EXISTING to replace an existing file in one step, so readers always see either the old file or the new one. It should fail as Windows does when a directory is involved or the target is open without delete sharing. Plain moves must behave as before.

MoveFileA takes the ShareGuard, resolves the source and stats it, then maps the new name with platform::win32::hostPath and stats that. If something exists there and it is not the same device and inode as the source, it sets ERROR_ALREADY_EXISTS and fails. If it is the same file, the name matched only without regard to case, so the code renames to the name as written. Nothing lets a caller ask for the target to be replaced, and that is the whole gap.

I'll add MoveFileExA taking a flags word and make MoveFileA call it with 0, so the plain move keeps one code path. When MOVEFILE_REPLACE_EXISTING is set and the target is a different file, I hand the move to POSIX rename, which swaps the name in one step. Deleting the target first and then moving would leave a moment with no file at all, which is exactly what callers want to avoid. On failure I report through files::setLastErrorForPath with errno. Windows will not replace a directory this way, so if either side is a directory I fail with ERROR_ACCESS_DENIED. A target that someone holds open without FILE_SHARE_DELETE, as files::openWithoutShare reports, fails with ERROR_SHARING_VIOLATION, matching Windows sharing rules. When the target is the source itself, the flag changes nothing and the existing case-only rename still runs. Without the flag, a different target still gives ERROR_ALREADY_EXISTS.

MoveFileExW checks for null names with ERROR_INVALID_PARAMETER, then narrows both names and forwards to MoveFileExA. The header needs the MOVEFILE_REPLACE_EXISTING value and both declarations. Tests should check that replacing a file leaves the source's content under the target name and removes the source name. They should check that a directory on either side gives ERROR_ACCESS_DENIED, and that an open target without delete sharing gives ERROR_SHARING_VIOLATION and is left intact. A move without the flag should still report ERROR_ALREADY_EXISTS, and a case-only rename should work with the flag set. MoveFileExW needs coverage for non-ASCII names and null arguments.